The tests for converting between UTF-8 and UTF-16 check only a couple of points near the surrogate range: one encoded surrogate (U+D800) on the UTF-8 side, and a lone U+D800 or U+DC00 on the UTF-16 side. An off-by-one in any range check, such as U+DFFF slipping through or U+D7FF or U+E000 being rejected, would go unnoticed. So would a wrong pairing rule, or a mistake at U+10000 or U+10FFFF. The tests should pin both edges of the surrogate range, the first and last valid pairs, and the malformed orderings, because file names and text depend on this.

Today the Utf8ToUtf16 table rejects "\xED\xA0\x80" (U+D800) as three U+FFFD and accepts "\xEF\xBF\xBF" as U+FFFF. The Utf16ToUtf8 test is four separate EXPECT_EQ lines. They cover a BMP-plus-emoji string, a lone high surrogate before "a", a lone U+DC00, and an embedded zero. The EncodeName check uses only "\xDC7F\xD800". Every check sits at or near the start of the surrogate range. A comparison written with < where <= belongs, or a bound of 0xDBFF used where 0xDFFF is meant, could pass all of them.

On the UTF-8 side I want the last surrogate, "\xED\xBF\xBF", rejected as three U+FFFD, just as U+D800 is. I also want its neighbours accepted: "\xED\x9F\xBF" gives U+D7FF and "\xEE\x80\x80" gives U+E000. Those three rows fit straight into the existing table.

For Utf16ToUtf8, I'll turn the separate expectations into a table of pairs, in the same style as the decode test, so new boundary rows cost one line each. Each failure streams testing::PrintToString of the expected bytes, so the failing row can be identified from the message. The rows I need cover several cases. The first and last pairs, D800 DC00 and DBFF DFFF, must give "\xF0\x90\x80\x80" and "\xF4\x8F\xBF\xBF", which checks the 0x10000 offset and the top of the range. A lone U+DFFF must become U+FFFD. Two low surrogates in a row are not a pair and must give two replacements. D800 followed by U+E000 must replace only the high surrogate and keep U+E000 intact, since U+E000 is just past the low-surrogate range. U+D7FF and U+E000 on their own must encode as ordinary three-byte sequences. The old cases stay, including the embedded zero built with an explicit length.

EncodeName keeps its rule that a lone surrogate no decoded name would produce comes out as U+FFFD. I'll extend that input to DC7F, DD00, DFFF and D800, so the middle and the top of the low range are covered as well as the high surrogate. Four surrogates give four replacement sequences.

The same boundaries matter elsewhere, so the tests that sit beside this one should get matching rows. DecodeText chooses UTF-8 only for well-formed input. There, D7FF/E000 should still read as UTF-8, and an encoded U+DFFF should fall back to one character per byte. The GuiText UTF-8 reading needs the same two rows. The settings-file round trip across the console write cut should also cover U+10FFFF, so the last high surrogate is tested as well as U+1F600. I don't expect the conversion code itself to need changes. If any of these rows fail, that is the bug this work is meant to find, and I'll look at the range checks then.